zgrab, the host program that loads the camera driver and grabs frames, can only save images as PNG. For checking raw pixel data it would help to get files that hold the pixels exactly as read, with a trivial header: binary PGM for monochrome cameras and PPM for colour. Users should be able to pick the format with `--format png|pnm`, with PNG staying the default. Separately, there is no way to get the driver's own log file while zgrab runs. Opening a camera turns file logging off, so a `--log-file` option should turn it back on after each open.

Today the image writer, WritePng, takes the camera, an output folder, a frame number and a numbered flag. It copies camera.image, swaps the first and third byte of each three-byte pixel to turn blue-green-red into red-green-blue, builds the path from FileName(camera.name) with an optional "-NNN" suffix, appends ".png" and calls stbi_write_png. A failure throws "cannot write" plus the path. Grab calls it after every frame with --save-all, or once per camera at the end otherwise. The only format is PNG, and the file goes through an encoder, so it is not the raw byte dump I want when I compare rows.

I will widen the writer instead of adding a second one beside it. The pixel copy, the channel swap and the path stem are the same for both formats. Only the extension and the actual write differ. So the function becomes WriteImage and takes the whole Options, which gives it outputPath and the new pnm flag. Both call sites in Grab change to pass options. The PNM writer is small enough to write by hand with fopen and fprintf. The header is "P6" when bytesPerPixel is 3 and "P5" otherwise, then width, height and a maxval of 255, then the pixel buffer in one fwrite. Netpbm colour is red, green, blue, so the swap that already runs before the branch serves PPM as well as PNG. The extension follows the same test: ".ppm" for three bytes per pixel, ".pgm" otherwise. The writer reports failure if the header print fails, if fwrite writes fewer bytes than the buffer holds, or if fclose fails. That way a short write on a full disk still ends in the existing "cannot write" error.

Some edge cases. A maxval of 255 assumes 8-bit samples. bytesPerPixel is PixelSize / 8, so a camera with 16-bit mono would give 2 and be labelled P5 with the wrong sample width. The PNG path has the same assumption already, so I leave it as it is. The option parser accepts exactly "png" or "pnm" and throws an invalid_argument naming the bad value, so a typo does not quietly fall back to PNG.

For logging, the driver exposes a LogIntoFile property, and opening a camera switches it off. Setting it once before any open is not enough. In OpenCameras, after the complete callback is registered, I set LogIntoFile to 1 when --log-file is given. If setProperty does not return 1, I print a warning to stderr naming the camera and keep going, since a missing log should not stop a grab. I should still check in the driver that setProperty returns 1 on success for this property. The log lands in zavaDED.log under the system path. I believe that name, but it needs a check against the driver.

Help text and the header comment change to talk about image files and list both new options. The Options struct gains two bools that default to false, so the current behaviour stays unchanged.

A test should grab one frame in each format from a mono and a colour camera. For a PGM it should check that the header is "P5\nW H\n255\n" and that the body is exactly width times height bytes, equal to the rows read. For a colour PPM it should check that red comes first in each pixel. The --save-all naming should still give "-001" and so on with the new extensions, and "--format jpg" should be rejected. With --log-file, the log file should appear and grow after the cameras are opened.